The test fixtures and test helper structs do not follow the project's naming convention. Fixture members are called plainly, as in `root` and `file`. Fields of result structs are lowercase, as in `out` and `status`. Production code prefixes members with F and capitalises field and nested type names. The data-archive tests, and the other test files that share the same helpers, should read the same way as the rest of the codebase. The goal is that readers and reviewers need not switch conventions. Behaviour of every test must stay exactly as it is.

The archive test fixture keeps its temporary folder in a member named `root`. It reads results of shell runs through `ToolRun` fields named `out` and `status`. Elsewhere the project names class members with an F prefix and capitalises public fields. The tests are the odd ones out. Nothing is broken; this is a consistency rename, and it has to be done across all users at once or the build fails.

In this file the fixture member becomes `FRoot`. Every `root.Path(...)` and `root.Dir()` turns into `FRoot.Path(...)` and `FRoot.Dir()`. That covers the `Python` helper that `cd`s into the folder and `UnpackError`, which unpacks into `FRoot.Path("out")`. It also covers each test body. Reads of the tool result change from `.out`/`.status` to `.Out`/`.Status`. That depends on the shared `test::ToolRun` struct having its fields renamed, so the helper header changes alongside. Every other test that touches those fields has to follow, including the import-failure test and the tznhost test.

I considered renaming only this file's fixture member and leaving `ToolRun` alone. That would give a half-converted state in which `FRoot` sits next to lowercase `out`. The struct is shared, so renaming it once and fixing every caller is the cleaner route. The same reasoning covers the host config fixture: its `file` becomes `FFile`, and a local `Case` struct gets `From`, `To`, `Named`. The mail server fixture's environment member reads as `FEnv`. A nested enum type is referenced as `THostVariant::TType::Integer`, which probably means that enum's name changes in production code too. I still need to check every user of it.

One ordering detail matters in the host config fixture. `FFile` is initialised from `FRoot.Path(...)` in a default member initialiser. It stays correct only if `FRoot` is still declared before `FFile`, so I keep the declaration order. In the archive fixture the member is declared after the helper methods, which is fine because the methods are only called from test bodies.

Nothing about test behaviour should move. The Python scripts, the expected messages and the limits all stay as they are. The messages include "not unpacked", "expands more than 200 times", "more than 4 files and folders" and "the archive unpacks to more than 4999 bytes". The limits are MaxEntries 4 then 5, MaxBytes 4999 then 5000, and the 64 MiB `TFileSizeLimit`. The paths stay too: the check that `evil.txt` never lands beside the temp root still uses the parent of `FRoot.Dir()`. I have to make sure no stray `root` survives inside a string-building expression; the compiler would catch that, but a shadowing local could hide it. There is also a line-width point. A rename that lengthens a call can push it past the formatter's limit and change how a continuation line aligns. Rerunning the formatter keeps the layout consistent.

For verification the existing tests are the specification. They should compile and pass unchanged in outcome after the rename. No new test is needed, since no behaviour changes. A grep for lowercase `.out`, `.status` and bare `root.` across the test tree confirms nothing was missed in the files I did not open directly.